The "Date Format" the user picks in the export options only affects exported files. Windows, date editors and printed reports still show dates in their own default format. The chosen format should be the program's single date format, used everywhere, both at startup and as soon as the user changes it.

Right now the stored date format is read only through ExportOptions when an export is written. The display side reads DisplaySettings().dateFormat, which nothing ties to the stored choice. The report section copies that value into CEasyReport, and CEasyReport and the config table's date editor each keep a private FormatDate or DateEditFormat helper. I want one small function that loads ExportOptions from a QSettings, takes Effective().dateFormat so a missing or bad entry falls back to the default, and writes it into the field display settings. Going through Load/Effective reuses the existing validation and avoids a second reader of the settings key.

The function needs to be called at GUI startup, at CLI startup, and after the export wizard saves its options. Since the display settings become authoritative, CEasyReport can fall back to them when no explicit format is set, so PrepareRemoteReport no longer copies one in. The two local helpers can move to a shared DisplayDate header. A test should check that a stored format like YYYY-MM-DD reaches DisplaySettings, and that an empty store still gives the default.